The test fixture's control identifiers are not numbered in the order the controls appear in the test form and box templates. The push-button tick box and the box's edit come earlier in the templates than their numbers suggest. The numbering should follow template order so the identifiers can be read against the templates directly, and anything that walks controls by identifier sees them in layout order.

Today each identifier is its own inline constexpr int with a hand-written value, and comments describe each control but the list and the bar beside it. On the form, IDC_CHOICE is 12, IDC_TICK is 13 and IDC_PUSH_TICK is 14, but the push-button tick box sits before the combo box in the template. On the box, IDC_YES is 21 and IDC_NOTE is 22, although the edit, which is the first tab stop, comes before the default button. Keeping numbers in step with layout by hand is what let this drift. I am replacing each group with an unnamed enum that has an int underlying type and only its first value written out, listed in template order. The order of names then fixes the numbers. An unscoped enum still converts to int implicitly, so call sites that pass these to dialog or control APIs should compile unchanged. The per-control notes become one comment per group that describes the template order.

The fixed points stay where they were: the IDD and IDR ids keep 1 to 4, IDC_NAME stays 10, IDC_BROWSE 11, IDC_COUNT 15, IDC_LIST 16 and IDC_BAR 20. IDC_PUSH_TICK becomes 12, IDC_CHOICE 13, IDC_TICK 14, IDC_NOTE 21 and IDC_YES 22. Any template or resource that writes these numbers as literals rather than by name still needs a look. Tests that depend on child order or tab order should then check that this order matches ascending identifiers.